The Newton-fractal benchmark has two hand-written loops: the plain reference loop and the loop that does the same work through the expression language's checked complex arithmetic. Each copies the whole picture walk in full: the rows and columns, the test for nearness to a root, the iteration cap and the tally. Only the Newton step itself differs. Because of the copying, the loops can quietly drift apart, and the ratio reported against the reference could then measure the drift rather than the cost of checked arithmetic. The two loops should share one traversal, so that the comparison differs only in how a step is computed.

Right now referencePicture and checkedPicture each hold their own copy of the triple loop. For every pixel that loop starts z at kX0 + c*kPitch and kY0 - r*kPitch, checks it against the three kRoots within kR2, stops when found is below 3, takes a Newton step, and adds n + 1000*found to total. The only intended difference is the step. The reference writes z - (z^3 - 2z + 2)/(3z^2 - 2) out in component form. The checked version builds the same map the way the window does, through qx::mulParts and qx::divParts, and gives up when an operation fails or the result is not finite. Since x_ref divides one benchmark by the other, any accidental difference in the shared parts, such as a changed bound, root order or tally, would corrupt the figure without anyone noticing.

My plan is to move the traversal into a single template, newtonPicture, that takes a step callable. The callable updates zr and zi in place and returns false when the step fails. The loop then reads "if (found < 3 || !step(zr, zi)) break". That matches both current behaviours. The reference always returns true, so it only stops on a root or the kReps cap. The checked step returns false exactly where the old loop broke out: on a failed mulParts or divParts, or on a non-finite zr - qr or zi - qi. In that case z is left untouched, as it was before. The order of evaluation also stays the same: the root test comes first, and the step runs only when no root has been found. So n and found should come out exactly as they do now.

I could have used a function pointer or std::function, but either would add an indirect call to the innermost loop of a benchmark, and the reference would no longer be hand-speed. A template parameter together with always_inline on newtonPicture keeps each instantiation a single flat loop with the lambda inlined, which is what the old copies compiled to. The two public entry points stay noinline, so each picture remains one opaque call that DoNotOptimize can see. Another option was a runtime flag for the step choice inside one loop, but that would put a branch in the reference's hot path and weaken the baseline.

There are some smaller points. The lambdas take long double& while the checked step declares its locals as Real; these should be the same type, as they already are, since the old code mixed them freely. The checked step must still test finiteness before it writes to zr and zi, because an overflow to infinity has to end the walk with n unchanged. The comment on the reference should now describe the formula, while the comment on the shared loop explains the callable's contract, including that it returns false on failure.

checkedPicture also needs to move up next to referencePicture, ahead of the Window and benchmark code, so that both definitions sit beside the template they instantiate. BM_CheckedNewtonLoop still refers to it by the same name, so the benchmark registrations and runPictures do not change.

To verify, the totals returned by both functions must be identical before and after the refactor, and equal to each other wherever checked arithmetic never fails, which is probably everywhere for this polynomial. It would be worth asserting once that referencePicture() == checkedPicture() before timing starts. I should also confirm that the timing of BM_HandNewtonLoop has not regressed, since that would show the inlining did not take effect.